The exit-bootload command reports a failure for a unit that is already running its application. Such a unit's bootloader does not answer, so today the command reports "no response" and a failing exit status. That is misleading, and it breaks scripts that run exit-bootload over a whole venue after an update, since units that were never in bootload mode count as errors. When the bootloader is silent but the unit's command port answers, the command should report success and say there is no bootload mode to leave.

Right now runExitBootloadCommand runs runExitBootload on each unit in parallel. For every run it turns the terminal code into a RunOutcome through outcomeOf, or uses notStartedOutcome when attempts is zero, and copies in the counters. A unit that already runs its application never answers the bootloader, so its terminal is WMU_NO_RESPONSE and that becomes a failure. Nothing in the current code asks whether the unit is alive some other way.

I'll probe the command port inside the per-unit worker, right after the exit attempt, and only when the terminal is WMU_NO_RESPONSE. That keeps the extra probe inside the parallel jobs and off the normal path. probeCommandPort with kCommandPortTimeoutMs and a no-op callback already exists, so I reuse it. I skip serial units, because probing a serial line means trying every rate and takes seconds. A silent serial unit keeps its plain no-response outcome. The probe's answer needs a place on UnitRun (a runsApplication flag), so UnitRun's definition needs a look and a new field. I'll move the outcome building into a small exitOutcome helper. When the flag is set, it overrides the result to "nothing_to_leave", sets a message explaining that the command port answers while the bootloader does not, and sets kExitSuccess. It still keeps the label, the timing and the counts.

Edge cases: a unit that never started still gets notStartedOutcome. Any other terminal code is left exactly as outcomeOf reports it. A network unit where neither port answers still fails. Tests should pin down that a silent bootloader with an answering command port gives "nothing_to_leave" and exit success. They should also pin down that a serial unit is never probed, and that any terminal other than no-response never triggers the probe.